The exit status paragraph in ferrule-check --help is awkward to read: the note that the reason goes to standard error sits between the error code and the Ctrl+C code. I want the codes reordered so that note clearly belongs only to exit status 2.

The help text in kUsage lists the exit statuses as 0, then 1, then 2 with its note that the reason goes to standard error, and finally 130 for Ctrl+C. Because 2 and its parenthetical come before 130, the parenthetical lands mid-sentence and could be misread as covering more than one case. The meanings are fine; only the order and line wrapping cause the trouble. I will list 130 before 2 so the error case and its note end the paragraph, and rewrap the lines to stay within the existing width. No code number or meaning changes, and UsageError is untouched.

Other places that describe these codes, such as a manual page or README, probably deserve a look so they use the same order. Any test that compares the full --help output against expected text will need the new wording, and it should check that every code, 0, 1, 130 and 2, still appears with its meaning.